The shared test-support helpers have very generic names: one reads a whole file into a string, one makes a temporary directory, one removes it again. Names like these easily collide with, or get confused with, similarly named functions in the code under test or in other test utilities, and they say little about what the helpers actually return. I want these helpers to have distinct, descriptive names, with every test suite (MMS over TCP, MMS over HTTP, portal, header scan) updated to match. Test behaviour must stay exactly the same.

Today testsupport::readFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the bytes, or an empty string when the file is missing. makeTempDir builds a mkdtemp-style pattern under /tmp/vexa- plus a tag, and removeTree runs rm -rf, but only on paths with that prefix. The tests here use readFile unqualified all over: in DataReader, in MmsTcp::expectFinished and in several MmsTcp cases, to compare the recorded .wma against packets or to find the file-properties GUID. Names like readFile and removeTree are the sort that probably already exist, or will, elsewhere in the project. With unqualified calls, that invites ambiguity or a silently picked wrong overload.

I'll rename the helpers instead of qualifying every call with testsupport::. Qualifying would fix only the call sites I touch, and the generic declaration would stay in the header for the next person to trip over. I'll call the file reader fileBytes, since it returns raw bytes, and call the directory pair makeScratchDir and removeScratchDir so the pairing is obvious. The bodies stay as they are, including the /tmp/vexa- prefix guard in the remover, so nothing behaves differently.

The change has to reach the header declarations, the definitions, the internal use inside makeAsfMedia, the wmtest media() cache and the TempDirTest fixture's SetUp and TearDown. It also covers every test file calling the old names: this one, the MMS-over-HTTP suite and the portal/header-scan suite. The doc comment in the header and the guard comment in the remover still mention the old names, and they need a look. No new test is needed. What matters is that every suite still builds and the byte-for-byte file comparisons, GUID offsets and duration checks all pass unchanged, which shows the rename altered nothing.